The brindle-cli error messages print user-supplied and stored names exactly as they arrive. A name containing a line break or an escape sequence then corrupts the terminal or the message. Names that are longer than their field are also taken without a word. The messages should show such texts in escaped, quoted form. The commands should refuse over-long names and names with control characters, and say what the limit is and why.

Today `noSuch` and the other messages write `"` plus the raw name plus `"` to `context.err`. Whatever bytes the user typed, or the database holds, go straight to the terminal. The context now carries `errStyle` and `outStyle`, and `shownText` from `cli/shown_text.h` can escape a stored text. Error messages are always read by people, so I force the escaped form for them. I do this even when stderr is not a terminal, and keep only the style's utf8 setting. I put this in `escapedForError` and `quotedForError` so that every command builds messages the same way. Standard output keeps the raw bytes, as the show-macro help now says.

Next are the input checks. A name longer than its field would be cut to fit and could then match another record. `fitsField` counts the length with `base::trimTrailingBlanks`, because trailing blanks never count. If the name is too long, it reports both the length and the limit. The `what` argument names the field, such as "macro name". `printableName` rejects any byte below 0x20, and 0x7F. Bytes of 0x80 and above pass, since UTF-8 must pass. The help texts need the limits added: 12 characters for a macro, 16 for a combination. Tests should check: a name exactly at the width plus trailing blanks is accepted; a name one character longer gets the message; a name with a newline or ESC is refused, and the echoed name shows up escaped.